The fuzz target for script batches recomputes the quote-stripped form of every reference batch on each input, even though the reference script built from the plain name never changes. That is wasted work on every iteration and slows the fuzzer. The reference comparison strings should be computed once and reused. Results and failure messages must stay the same, and the long lines should be wrapped.

LLVMFuzzerTestOneInput already builds the reference batches only once: `plain` is a static QStringList made by calling scriptBatches with the fixed "plainname". Inside the loop, though, it calls outsideQuotes(plain.at(i)) for every batch on every fuzz input. That result depends only on `plain`, so it is the same every time. outsideQuotes walks the whole batch character by character and skips over comments and quoted runs, so redoing it per input is pure overhead in the hot path.

I will add a second static list next to `plain`. It is filled once by an immediately invoked lambda that maps outsideQuotes over each batch. In the loop, `expected` becomes a const reference into that list. This follows the caching pattern `plain` already uses, and static local initialisation is thread-safe, so it adds no risk. Indexing stays valid because the loop only continues after the check that batches.size() equals plain.size(), and the new list has the same length as `plain`. The useTarget comparison still reads `plain` directly, which is fine. The check messages and their content do not change. I will also wrap the long while condition and the long message concatenation for formatting. There is no new behaviour to test. The target should accept and reject exactly the same inputs as before.